The saved-prompts storage code writes to the prompts table through positional SQL parameters. The INSERT also lists no columns, so it leans on the table's physical column order. The date is passed twice, once for created_at and once for updated_at. This is fragile, and it no longer matches the other storage code, which now uses named parameters. The prompt upsert and delete should name their columns and parameters, with unchanged behaviour, so that a schema change cannot silently misplace values.

Today kUpsert is "INSERT INTO prompts VALUES (?1..?6)" with no column list. It works only because the prompts table happens to declare id, title, filename, content, created_at and updated_at in that order. If a column is added or reordered, values land in the wrong place or the statement fails. store_saved_prompt binds by index 1 to 6, passing `now` twice for the two timestamps. delete_saved_prompt_row binds index 1. The pending-marker and skill code now bind names such as ":key" and ":id", so prompts are the odd one out. I'll spell out the column list and use :id, :title, :filename, :content and :now. The same named parameter appears for both created_at and updated_at, and SQLite binds every occurrence of a name together, so one bind call fills both.

The ON CONFLICT clause stays as it is. It updates title, filename, content and updated_at, and leaves created_at alone on conflict, which is the intended semantics. kDelete becomes "WHERE id=:id". SQLiteCpp's bind-by-name throws if the name is missing from the statement, so every bound name must match exactly, including the colon. A test should store a prompt and then store it again with the same id. It should check that the title and content change, that created_at keeps its first value, and that updated_at moves. It should also check that deleting removes only the matching row and returns the rest, newest first.